A session that switches its access mode to read-only still reads on the primary, even when standbys are configured with --read-storage. Read-only sessions should read on a standby and read-write ones on the primary, so reads are taken off the primary.

Today SetAccessMode only calls storage_->SetReadOnly on the session's single storage. Connect can now place a read-only user on a standby, but a normal user who changes the access mode stays on the primary. So before applying the mode I call MoveForReads(mode == 1), but only when the user is not read-only. A read-only user can never become read-write, so there is nothing to move. MoveForReads keeps the previous storage in other_ rather than closing it. Statements prepared before the switch still run against it. That means the mode has to reach it too: when the session is now on the standby, other_ is the primary and also gets SetReadOnly, so old statements cannot write.

MoveForReads refuses to move during an open transaction, and the mode still applies on the current side. It also does not move when no standby opens. A test should switch the mode to read-only and back, and check where new statements run. It should also check that a statement prepared earlier on the primary cannot write while the session is read-only, and that a switch inside a transaction leaves the session where it is.